Several of the main-window tests that run against the simulated modem repeat the same long start-up sequence. Each one writes the remembered configuration, points the registry at it, makes the window, sets the port, sizes and shows the window, then waits for start-up and for the "ready" tooltip. Each one also carries its own copy of small helpers: the `w()` window accessor, a pixel-colour probe and a blue-entry check. These copies drift apart and make new device tests tedious to write. The tests should share one start-up path and one set of helpers, and still check exactly what they check today.

Today each fixture deriving from TMainWindowFixture defines its own `w()`. The screenshot tests each have an `At` that grabs the whole window and reads a pixel at the inner widget's point mapped into window coordinates. The general-page fixtures each have their own `Blue`. The device-start sequence is copied into the screenshot tests and into GeneralOnSim. It writes Zelvitor.cfg with CommPort and UserAdvanced=1, sets Options/ConfigFile and Options/TempDir, calls Make(false), sets the comm port, resizes and shows the window, and clears the inhibit flag. It then waits up to 10000 ms for initDone and up to 60000 ms for the "Připraven" tooltip, printing the sim transcript on failure. The copies differ in window size, in one extra `[Project]` section for the own number, and in when Make(false) is called.

I'll move this into the base fixture. StartOnSim takes the size and an optional config suffix, and WaitUntilReady is a separate call. Keeping them apart lets a test assert something between the two; the main-window test checks `firstRun` there. Both helpers use ASSERT internally and return void, so callers must wrap them in ASSERT_NO_FATAL_FAILURE or a failure would not stop the test. StartOnSim asserts that a sim exists first, since it dereferences it for the pty path. GeneralOnSim calls Make(false) before StartSim, while the screenshot tests call it after writing the config. So StartOnSim makes a window only if none exists, and I need to keep that ordering difference intact. I'm not forcing a single order: the screenshot tests likely depend on the window reading the config at construction.

`ColorAt` replaces `At`. The name avoids a clash with the free `At(...)` date helper in the general-page test file. The main screenshot test grabbed through its own `Grab` helper; that helper stays, because it is probably still used elsewhere in the file. `Blue` becomes a static member and `BoxesWith` counts message boxes containing a substring. The header needs QColor, QImage, QLineEdit, QPoint, QSize and related includes, plus qt_text.h for FromQString. I have to remove every local `w()` and `Blue` so nothing shadows the base versions. GeneralPage keeps `Black`.

No behaviour should change. The existing screenshot assertions cover it: green for ready, the bar colour by signal strength, yellow battery and consumption bars. So do the general-page tests, all running on the shared start-up path with the same timeouts and sizes, 640×560 and 640×600.